The image HTTP handlers talk straight to the document file and store layer, so the upload size and type rules, error mapping and idempotent delete live in the HTTP code. The image endpoints should take the whole session, like the rest of the router, and behave the same.

Right now the image handlers take a DocumentFile. The router has to pull session.document out of the session for them. The upload handler rejects bodies larger than kMaxImageBytes (20 MiB, inclusive) with a 413 before it sniffs the type for a 415. Store results go through StoreError, which is defined in the record endpoints. Delete treats NotFound as success and answers 204. This ties the image endpoints to store internals, and the record and search endpoints are moving off them too. So I change the four signatures to take DocumentSession&, forward-declared so the header no longer pulls in the store header, and drop the constant and <cstddef>.

The handlers will delegate to document-level functions and map failures through one shared failure answer. The limit and the size-before-type order have to move with the upload logic. Delete now fails on any non-Ok status. Whether a missing image still gives 204 depends on what the new delete function returns for an absent id, and that still needs a look. Tests should pin 20 MiB exactly accepted and one byte over rejected with 413, an oversized non-image still getting 413 rather than 415, delete of a missing id, and the immutable cache header on fetch.